On the gamma-ray counting page, each count a student runs is gone as soon as the next one starts. Nothing records the detector distance, absorber thickness, background setting, time counted, count and rate. Graph > "Copy data" and "Save data..." only work for pages with a chart, so a class cannot get its readings out into a spreadsheet. The page should keep a table of every finished or stopped count. Those two menu items should hand that table out, and stay disabled until something has been counted. The table needs a "clear" button.

Right now TMainFrm::Graph1Click enables CopyData1 and SaveData1 from the same state.copy flag that drives Copy1. CopyDataClick and SaveDataClick refuse unless the page has a chart() with graphCommands().copy, and they read page->chart()->dataTable. So data export is tied to charts. GammaPage has no chart, and CountStartBtnClick keeps only m_count, which the next run resets to zero.

I want TopicPage to own the question "do you have data to hand out, and what is it". I'll add two virtuals, hasDataTable and dataTable(QLocale). Their defaults reproduce today's behaviour: a chart plus graphCommands().copy, and the chart's own table. The main window then asks only those two. I could add a special case for the gamma page in the main window instead, but the page is the one that knows its readings, and the ResultsTable widget can be reused on other measurement pages. Graph1Click computes hasData once from the active page and uses it for both items.

In CountStartBtnClick I'll track the last second reached in the loop and add a row only when at least one second passed. That way a run stopped instantly records nothing, and the rate never divides by zero. The row holds distance, thickness, "yes"/"no" for background, seconds, count, and count/seconds as a double. After the loop I'll redraw the counter so the display includes the final second's background counts. That matters because the row records m_count, and the display should match it.

The test picks topic 10, sets GmtHsb to 837 and ThickHsb to 3, and checks that CopyData1 is disabled before any count. It then clicks CountStartBtn and expects one row of 837, 3, "no", 60, and the page's count, with the rate equal to count/60. Next it opens the Graph menu, triggers the copy, and expects a heading line plus one data line starting with those values tab-separated. Last, it clicks ResultsClearBtn and checks that the table is empty and the copy item is disabled again. The assertion about 60 seconds assumes the test fixture runs a full simulated minute without animating. I should confirm that against the run/animation code.